Today, calling AddProvider, DestroyProvider, AddMasterProvider or DestroyMasterProvider in the CLI session throws away the cached rows and field descriptions of every provider, not only the one the call names. After such a call, every other provider has to be fetched and described again, even though nothing about it changed. This is wasteful and surprising in sessions with many providers. These calls should forget only the state of the provider they name. Calls that can affect other providers, such as setQuery or adding a detail provider, should keep forgetting everything.

Right now, after a call, Run looks up the method's Effect. It clears fetch_open_ for anything other than Reads. It clears fetched_ for Writes and ChangesProviders, and it clears described_ for ChangesProviders only. The four add/destroy provider methods are tagged ChangesProviders, the same as setQuery and AddDetailProvider, so each of them wipes all three caches for every provider. Nothing in the enum can express "this affects one provider", so that is the missing piece.

I want to add a narrower Effect, ChangesProvider, and retag AddProvider, DestroyProvider, AddMasterProvider and DestroyMasterProvider with it. For this effect I erase only the named provider's entry from fetch_open_, fetched_ and described_. The key comes from KeyOf on the first argument's bstr, since the provider name is the first argument of these methods; that is worth a comment. AddDetailProvider stays ChangesProviders, because a detail adds a nested table to the master's rows, so the master's cached rows and fields go stale too. Rather than a growing chain of ifs, I'll turn the branch into a switch over the effect. Every case then reads on its own, and the compiler can warn if a later enum value is left unhandled.

I still need to check that KeyOf normalizes names the same way provider_key does elsewhere in Run. Otherwise the erase would miss differently-cased names. I also rely on call.args[0] existing for these methods, which argument parsing probably guarantees. A test should pin down three things. First, after AddProvider on one name, another provider's fetched rows and descriptions are still cached while the named one's are gone. Second, AddDetailProvider and setQuery still clear everything. Third, Reconnects and Writes keep their current clearing.